The rule for whether a picture file is stored bottom row first is buried inside the single-texture loader: .jpg, .jpeg, .png and .bmp are flipped, .hdr is not, and anything else ends the program. Other loaders, such as the cube-map face loader, need exactly the same rule, and tests need to check it directly, without uploading a texture. It should be available on its own, with unchanged behaviour.

Today Texture::load takes the extension from the file name and works out a local `flip`. The extension is empty when there is no dot, or when the last dot comes before the last slash. For an unknown extension it shows the "Unsupported image format!" message box and exits through OX_EXITF. It then passes `flip` to load_image. Because all of this lives inside a member function, anyone else who loads pictures has to copy the rule. Copies drift apart, so I move it into a free function, declared in the header next to Texture, that returns the flip decision and keeps the message box and fatal exit for unsupported types. Texture::load then shrinks to one load_image call using that result, followed by create().

The new function ends in OX_EXITF and has no return after it. I still need to confirm that the macro does not return, so the compiler accepts the function. A test should pin down true for the four picture extensions and false for .hdr. It should also check that an unknown extension, or a name whose only dot is in a folder name, reaches the fatal path, probably through the existing FatalMessage helper.